The rewrite command loads a file only to save its records back out unchanged. Today that load still splits every structured record into field nodes. This costs time and memory, and it counts against the memory limit for nothing. Rewrite should load records whole, while tree and dump keep their fields.

Right now `Session::Load` takes only `captions` and sets that on the `ReadOptions` it gets from `ReadOptionsOf()`. `Run` passes `command == "tree"`, so rewrite already skips captions. Still, for any record whose type is `DataType::Record`, the reader checks `FieldsMemoryBound` against `options.memoryLimit` and builds field nodes. Rewrite never looks at those children. Rewrite only passes whole records on, so a large file could even fail with too-much-memory when it needs no field nodes at all. I'll add a `fields` flag to `ReadOptions`. It defaults to true so every other reader keeps its behaviour. The reader gates the field-splitting branch on it.

In this file, `Load` gets a third parameter, `fields`, defaulting to true. `Run` passes `command != "rewrite"`, so only rewrite turns fields off. I could have tied fields to captions, but dump wants fields without captions, so they stay separate. The test should read a structured record with both flags off. It should check that the tree holds exactly one node, and that the record's data bytes come through intact.